Several SQLite-backed test fixtures each carry their own copies of small helpers. One creates an empty database file, one executes a statement, one reads a single scalar. The copies have drifted, for example in how they treat an empty result. The helpers should live in one shared place so every fixture behaves the same.

In this fixture, SetUp makes an empty database file by opening a QFile for writing and closing it, with an assertion on the open. sqliteScalar builds a dac::DataSet on setup, opens the SQL, and returns an empty QString when the set is empty, otherwise field(0) as a string. Another test has its own exec and scalar on db, and its scalar reads field(0) with no check for emptiness. The same logic is written twice and the two versions disagree. I am moving it into a shared support header: createEmptyDatabaseFile(path) returning bool so the caller can still ASSERT_TRUE, plus execSql(db, sql) and scalarOf(db, sql).

I am keeping the local wrapper names so the call sites stay as they are. scalarOf should keep the empty-result guard, because an empty QString is the safer behaviour to standardise on, and the other callers need checking to confirm none depends on the old unguarded read. A small test should pin down that scalarOf returns an empty string for a query with no rows, and that createEmptyDatabaseFile reports failure on a path that cannot be written.